When a card's fitted lanes are spaced slightly too wide or too narrow, calibration neither notices nor fixes it. The field-row check only asks how far each row's middle sits from the map's lanes, and a stretched spacing pushes both ends of a row out equally, so it looks fine. The outlines cannot tell either. Bubbles near the ends of long fields then fall between lanes. Calibration should detect wrong lane spacing from the fields' bubbles and correct spacing and shift together. The fit's final judgement should also count this error.

Right now `Calibrate` calls `FieldRowsOff` to get two numbers: the median absolute offset of the measured field rows, and through `shift` the median signed offset. If the lane was not set by hand and `|shift|` exceeds `MaxFieldOff / 2`, `FollowFieldRows` builds a candidate with `MovedAcross`, which moves every lane by `d`. On a paper map it post-multiplies `Paper` by a y-translation and lowers `TrackLane`. Otherwise it adds `d * LanePitch` to `LaneOffset`. The candidate is kept only if the median offset falls and the landmark score is no worse. `JudgeFit` then gets that median offset.

The gap is the one the header comment on `FieldRowsOff` already admits. A map whose lanes are spaced a little wide moves both edges of a row apart alike, so the row's middle offset stays near zero. The outlines hold such a map as firmly as the right one. No current measure sees a pitch error, and a translation alone cannot correct it. The fields' bubbles repeat lane by lane, so the lag at which a row's profile best matches itself gives the true pitch in map lanes. The header now gives each `FieldRow` a `Period` for that. How `MeasureFieldRows` fills it still needs a look.

So I replace `FieldRowsOff` with `MeasureFields`, which returns a `FieldFit`. For each measured row, its worst lane is `|Off|` plus `|Period - 1|` times half the row's span, so both kinds of error count. Over the rows it takes the medians of that worst value, of the signed offset, of the row middles, and of the periods, the last only when at least three rows give one. `Period` defaults to 1. `MovedAcross` becomes `AcrossAs`, a full affine remap of lane y to `Period * y + c`, where `c = Middle + Shift - Period * Middle`. Anchoring the scale at the rows' median middle keeps the stretch from dragging rows far from that lane. On a paper map that means scaling and shifting the y row of the extra matrix and setting `TrackLane` to `(TrackLane - c) / Period`. Without paper it means moving `LaneOffset` by `c * LanePitch` and scaling `LanePitch` by `Period`. I prefer this to a separate shift pass followed by a pitch pass, because one candidate judged once against the landmarks is simpler and keeps the accept rule single.

Several edge cases matter. With fewer than three measured rows, `Rows` stays under three and nothing is claimed, so `Calibrate` does not follow, and `Worst` is 0 there. A candidate must also still measure at least three rows. Otherwise a move that loses rows could look perfect with `Worst` 0. `Period` is a median of positive values or the default 1, so dividing by it is sound. When `Period` is 1, `c` equals `Shift` and `AcrossAs` reduces exactly to the old translation, so shift-only cases behave as before. One thing does change: the trigger is now `Worst > MaxFieldOff / 2` rather than the size of the signed shift. A pure pitch error can now start a correction, and `JudgeFit` gets `Worst`, which is stricter than the old median offset.

Beyond this file, the header's `FieldFit` and `RowPeriod`, and the implementation's `BestLag`, carry the pitch measurement. Any other caller of `FieldRowsOff` probably needs moving to `MeasureFields`.

Tests should pin the following down. A map with lanes spaced a few percent wide gets its `LanePitch` (or paper y-scale) restored and its `Worst` lowered. A purely shifted map is corrected the same as before. With fewer than three measured rows the map is untouched. A candidate that worsens the landmark score is rejected. With `Period` equal to 1, `AcrossAs` matches a plain translation by `Shift`, and lanes near the middle lane stay put under a pure scale.